When a synchronization reply imports rows into a table whose trigger writes into a table without transactions, the trigger's rows survive even if the reply fails and is rolled back. Such imports should be refused, with the reply marked failed and a message naming both tables.

Today the pre-import commands are already checked in compruebaTablas. It walks the tables a statement names, and from them the views, triggers and stored routines those tables reach. It refuses the statement when it finds a table whose transactions flag is not "YES". The data import in importaRespuesta gets no such check. It just collects every known table into conDatos. So a trigger on an imported table can leave rows in a non-transactional table behind after the reply fails. I'll split the walk into alcanzaSinTransacciones. It returns the first offending table name, or an empty string when there is none. compruebaTablas keeps its refusal on top of it, and a new compruebaImportacion gets the current database() and raises "La tabla X lleva a la tabla Y…". Reusing the walk is better than writing a separate trigger lookup, because triggers can reach routines and views that lead on to other tables.

The check runs per table before the rows are queued. The test should import one row into conDisparador, whose trigger inserts into sinTx. It should pin that blnError is set and that the grid message names conDisparador. The combined count of conDisparador and sinTx must come out at 1, the same as before the import, so the failed reply leaves nothing behind in either table. Note that the walk starts from the imported table itself, so if that table has no transactions, Y may be X.